Pasting or cutting in the spin field's editor skips the field's model. With Ctrl+V, Ctrl+X, the context menu or a middle-click, the line edit either does the edit itself with no filtering, or, when the model does not take paste and cut, refuses it outright. So a paste with a few unacceptable characters is all-or-nothing instead of taking what fits, and the model's state can drift from what is shown. Every route for paste and cut should go through the model: keep only what it accepts, beep when it cuts the text short, and keep the line edit's undo history working.

At present the key handler treats QKeySequence::Paste and QKeySequence::Cut together. It passes them to QLineEdit::keyPressEvent when model.TakesPasteAndCut() is true and drops them when it is false. The middle-button release is swallowed only when the model refuses paste. Otherwise it goes to the line edit, which pastes the X11 selection itself. The context menu greys out Cut and Paste when the model refuses them and otherwise leaves Qt's own slots connected. In every case where the edit happens, QLineEdit does it with text the model never saw. The model cannot trim or reject any part of it, and it learns of the change only afterwards, if at all. The fix is to route all three entry points through the model's Paste and Cut replies.

I'll add a Paste(const QString&) helper. It calls ReadSelection so the model knows the current selection, records the selection start, and asks model.Paste for a reply. I won't replace the whole text with the model's result. I'll take the slice of the new state's text from the old selection start up to the new caret and give it to QLineEdit::insert, which replaces the selection. That way the line edit makes the edit itself and its undo stack stays intact, the same as TakeOrRefuse does for typed keys. The slice is only correct if the model inserts at the selection start and leaves the caret just after the inserted part. That is probably its contract, but I need to check it in SpinFieldModel. If the reply's signal is Beep, I call RejectInput so a truncated paste is audible. Cut follows the same pattern: read the selection, ask model.Cut, and if it shows a state, copy() and del() so the clipboard gets the text and the undo history records the deletion.

For the keys, Paste uses QGuiApplication::clipboard()->text() and Cut calls the helper. Neither checks TakesPasteAndCut any more, because I assume the model's reply carries the refusal. A refused paste or cut then simply yields no show. For the middle button I paste only when the clipboard supportsSelection() and the release lands inside rect(). This mirrors the line edit's own behaviour, so releasing outside the widget doesn't paste. The event is still accepted either way so QLineEdit never pastes on its own. The QClipboard include is needed.

In the context menu I keep the standard actions so their text, shortcuts and Qt's own enabled state survive. For Cut and Paste I disconnect the built-in slots and reconnect them to the helpers. Their enabled state becomes Qt's own state AND TakesPasteAndCut(), so an action Qt already greyed out stays greyed out. Matching on the translated "Cu&t" and "&Paste" is fragile, but it is already how the code finds them.

Tests should cover several cases. A paste with partly invalid text should insert only the accepted prefix and beep. A paste replacing a selection should insert at the selection start. Undo after a paste or cut should restore the previous text. A cut should put the selected text on the clipboard. A refused cut should leave the text unchanged. A middle-click outside the widget should do nothing. The context-menu Paste should match the Ctrl+V result.